While joins run side by side, the block aligner's table pool keeps at most one set of tables and releases the others. Each merge then allocates fresh tables sized exactly to itself, and larger merges higher in the tree allocate again. Tables should be kept per thread and sized with room for later, larger merges, so repeated allocation stops. If the system cannot give that extra room, the merge must still run at the size it needs.

Today take_tables, when the kept set is missing or the wrong size, clears the caller's LayeredTables and builds M, D and I with exactly `cells` entries. The pool is changing to hold one set per thread. When it has no fitting set, it hands out an empty LayeredTables whose `reserve` asks for twice the cells. That way a set made now can serve the larger merges further up the tree, since a kept set is taken when it is at least the cells needed and at most twice that. So take_tables has to honour that request. I read `reserve` before resetting `*keep`, because the reset wipes it.

When reserve exceeds cells I allocate all three tables at reserve size. Only written entries cost memory, but an oversized request can still hit FatalStop. In that case I drop any tables already built and fall back to exactly `cells`, so a failed over-reservation never fails the merge. A reserve of 0, or one not larger than cells, keeps today's behaviour. A test should pin the fallback: with a forced FatalStop on the large size, the merge still succeeds with tables of `cells` entries.